Log records that carry outside text, such as a received command, escape control bytes, but nothing limits how long that text can get. One oversized piece can fill most of a record, up to the full escape buffer. Each piece of outside text should be capped at a small size, so a command's records stay near a kilobyte. When text is cut, the record should say how many bytes were left out.

Today escape_text copies text into whatever span it is given. Control bytes become "\xNN", and it cuts only at a whole character or escape when the buffer runs out. kEscapedSize allows four times 8192 characters plus one, so a single field can take tens of kilobytes of record. Callers could pass a smaller buffer. But that cuts silently, gives no count of what was lost, and leaves every caller to choose its own size. I want one bounded helper, escape_cut. It takes a fixed-size span of kLogTextSize, which holds kLogTextMax (256) escaped characters, the longest cut mark and a terminator. Typing the span by size means a caller cannot hand it a buffer that is too small.

The cut follows the same rule as escape_text. An escape that would cross 256 is dropped whole. The mark's N counts the input bytes left out, not the escaped characters. kCutMarkMax reserves 20 digits, enough for any size_t. Tests should pin down text at exactly 256, one byte over, an escape that crosses the limit, 64 escapes filling it exactly, NUL bytes, empty input, and a very large input whose mark still fits. Call sites still need a look to switch them over.